When a TLS tunnel carries traffic from the remote machine to the local display program, every decrypted TLS record is forwarded as its own write. This happens even when many small records arrive together and are decrypted in the same round. A chatty remote side that flushes often therefore causes one write to the display program, plus extra wake-ups, for every record. That wastes CPU and produces many tiny writes. Records that are decrypted together should reach the display program together in one pass. They must still arrive complete and in order, and plain socket forwarding must stay as immediate as it is today.

Today `SocketForwarder::socketA_readyRead` and `socketB_readyRead` call `pump` directly. A plain socket emits readyRead once per read of the kernel buffer, so that works well. A TLS socket is different: it emits readyRead for each record it decrypts, and several records can be decrypted in one turn of the event loop. Each of those signals runs a full pass, and each pass does its own write to the other side. A burst of small records becomes a burst of small writes, each costing wake-ups on the receiving end. The existing `m_pumping`/`m_again` flags only guard against re-entering a pass that is already running. They do not merge separate signals into one.

My plan is to add `pumpSoon(Direction)` and call it from both readyRead slots. If the source device is not a `QSslSocket`, it calls `pump` straight away, so plain sockets keep their current latency. If the source is TLS, it sets a per-direction `m_pumpQueued` flag and queues a single `pump` with `Qt::QueuedConnection`. Further announcements during the same turn see the flag and return. By the time the queued pass runs, all records decrypted in that round are in the socket's buffer and leave in one write. The alternative would be a short timer. A timer adds real latency to interactive traffic, whereas a queued invocation only waits until the current turn ends.

Edge cases need some care. The queued lambda captures `this`. `QMetaObject::invokeMethod` with `this` as context should drop the call if the forwarder is destroyed first, but I still need to check that. The flag is cleared before `pump` runs, so a readyRead fired during the pass queues a fresh pass instead of being lost. The finish paths still call `finish` directly. I need to check that `finish` drains whatever a pending queued pass would have moved, so nothing is stranded or sent twice. The class's doc comment needs a sentence describing this TLS behaviour.

The test sends 200 messages of varying sizes from the machine side, flushing after each one so that each becomes its own record. It then checks three things: the display side receives exactly the bytes sent, `getBytesBtoA` matches, and `dataTransferred` reports the program-bound direction at most 10 times. A second phase uses a zero-interval timer to write 50 records per tick over 100 ticks. It verifies that the whole stream arrives intact and in order, showing that deferral never drops or reorders data.